The joiner's ELF reading mixes generic ELF32 and little-endian helpers with the joiner's own view of an image part, all inside the image namespace. Separate the two so the generic layer can be reused, and keep every caller and test building and passing.

This test takes the real-mode part the build produced and joins it with the synthetic protected-mode part of the fixture. Today it parses SETUP_ELF with image::elf32_file::parse and passes the result to read_setup_part before calling compute_layout. The reader is being split. Byte helpers and segment constants such as get_le32 and pt_load move under elf32. The joiner-facing type becomes image::part_elf, declared in part_elf.h, and read_setup_part now takes a const part_elf&. This file therefore has to include the new header and use the new parse call, or it no longer compiles.

I could keep an elf32_file alias so callers need no edits. That would leave two names for the same thing, so I would rather update each caller directly. Apart from the parse call, the test body does not change: it still reads the setup part and computes the layout. What this file needs to pin down is that the build's real-mode part still joins through the renamed type. The Elf32Reader test already covers how segments and symbols are parsed.